The header's trailing comments on the text-helper declarations are padded to different columns, so the block looks ragged. This matches style drift elsewhere in the project. I want them lined up consistently, with no change to behavior, so the code reads cleanly and stays uniform.

In this header the comments after QuitaBlancos, EstaVacio and RepiteTexto sit at one column. The comment after QuitaTexto sits further right because that declaration is longer. The spacing looks hand-tuned, not produced by the project's formatter. Other files show the same drift: one-line function bodies, cases packed onto one line, and over-long expressions. A uniform formatting pass fixes all of it at once. I'm not fixing this by hand, because manual alignment tends to drift again after the next edit.

Here the fix is whitespace only. I'll push the three shorter comments out to the column that QuitaTexto's comment already uses. The QuitaTexto line stays as it is, and so do the SeparaLista comment and declaration. No signatures or comment text change, so compiled behavior is identical. The check is simply that the project builds, and that the formatter reports nothing left to change here.